When the program's output can't be written (a closed stream, a full disk, a pipe whose reader has quit), every write is silently dropped and the dialogue runs on unseen. Instead it should stop at once. It should report the cause on standard error, or behave like a normal Unix filter when the pipe reader is gone.

Today the device's write returns quietly when the underlying write comes back with zero or less. On Unix the constructor ignores SIGPIPE, so a vanished reader costs only a dropped chunk. The console's flush hands pending output to the device and then clears it, and the console destructor flushes too. The result is that the program keeps asking questions nobody sees. I want the device to throw a runtime_error subclass that carries the strerror text and whether the cause was EPIPE. That error should unwind to the program's entry, where the device decides how to end.

This header gets that exception type. Its flush comment needs to say that flush swaps the pending text out before writing, so a failure never repeats output. The destructor has to swallow the exception, since it can run during unwinding. A test should pin down that a failing device stops the dialogue and that nothing is written twice.